After a price refresh, the changes it made to the price list (for example which items got dearer) are written down, but nothing in the main window lets the user see them. The Refresh menu needs an "Изменения прайса..." item that opens the last refresh's changes.

Today MainActions builds the pmRefresh menu with acnRefreshAll as its default item, then a separator, then acnRefreshInv ("Накладные"). Each action is made through makeAction with an object name and a Russian label. TMainFrm connects acnRefreshAll and acnRefreshInv each to a matching hook on hooks_. I add acnPriceChanges in the same way, after acnRefreshInv in both the struct declaration and the constructor's initializer list so the member order matches. It goes under its own separator, because viewing changes is not a transfer the way the two refresh items are. The hook interface gets showPriceChanges with an empty default body rather than a pure virtual. That way existing hook implementations, probably including test doubles, keep compiling, and only the real one has to open the view.

The menu test that checks fixed items must now expect "Обновить", "-", "Накладные", "-", "Изменения прайса...". The triggered connection in TMainFrm also has to be added, or the item does nothing.